Today the header control only reports section clicks and width changes. A section cannot show a picture from an image list, and it cannot show a sort arrow. Users cannot drag sections into a new order, and the header has no hot-tracking look. Code that wants to follow a column edge while the user drags it also gets no begin, move or end notice. Grids and list views built on the header need all of these to look and behave like ordinary Windows column headers. The existing click and resize behaviour, including the enforced width bounds, must keep working as it does now.

Right now `Dispatch` handles `CN_NOTIFY` inline. It casts the parameter to `NMHEADERW` and reads `iItem` before looking at the code at all. It handles item click, item changing (refusing widths outside `Bounded`) and item changed (storing `width_` and firing `OnSectionResize`). Everything else falls through. Reading `iItem` from a custom-draw or capture-released notification reads a structure that isn't an `NMHEADER`. It's harmless today, but fragile once I handle more codes. So I'll move this into its own `Notify` method that first checks the code lies in the HDN range, between `HDN_LAST` and `HDN_FIRST`. Only then does it touch `iItem` or `pitem`. It returns whether it handled the message and sets the result. That also keeps `Dispatch` short.

For pictures, the header needs an image list and each section needs an image index and a sort symbol. `UpdateSection` will always send `HDI_IMAGE` with the section's index. It sets `HDF_IMAGE` only when a list is attached and the index is non-negative, so a section without a picture draws no blank slot. The sort symbol maps to `HDF_SORTUP`/`HDF_SORTDOWN`. Owner-draw sections still get the sort flag OR'd in, which seems acceptable. The image list follows the same free-notification pattern as the tab control and toolbar. `SetImages` detaches the old list and registers on the new one. It sends `HDM_SETIMAGELIST` and rewrites all sections, because `HDF_IMAGE` depends on whether a list exists. `CreateWnd` resends the list after a recreate. `Notification` clears the pointer, but skips touching the window while the control is being destroyed. That is why the destructor calls `Destroying()` before unregistering.

Drag reorder and hot tracking are window styles (`HDS_DRAGDROP`, `HDS_HOTTRACK`), so their setters just recreate the window. The tricky part is the order. The header window keeps its own order array separate from item indices. If I let it reorder, item i would no longer be `Sections(i)`, and every index-based path (`UpdateSection`, notifications) would silently disagree with the window. So on `HDN_ENDDRAG` I return TRUE to refuse the window's reorder. I then move the section in `sections_` myself and rewrite the items between the two positions in place. The item count is unchanged, so the window's order stays the identity. `HDN_BEGINDRAG` is refused unless `dragReorder_` is on and the item is known. `OnSectionDrag` may veto the move, and it may also mutate the sections. That's why `MoveSection` re-validates the indices rather than trusting the caller. `OnSectionEndDrag` fires regardless.

Tracking needs care. Since the window is created with `HDS_FULLDRAG`, a drag moves the edge via item-changed messages, and HDN_TRACK may also arrive. I'll route both through one `Track` helper. Item-changed only counts as tracking while the header holds the capture. The helper remembers the last reported width and drops a repeated move with the same width, so one movement isn't reported twice. `tsTrackEnd` resets that memory to -1. HDN_TRACK reports the bounded width, since the changing handler will refuse anything outside the bounds anyway.

The A and W variants of each code are both accepted, as the old code did. A null `pitem` or a mask without `HDI_WIDTH` is ignored, and an unknown index still returns handled with a zero result. The exceptions are begin-drag, which refuses unknown indices, and end-drag, which always returns TRUE.

Tests should pin down several things. Setting an image list reaches `HDM_GETIMAGELIST`, and removing or freeing it clears it. An item's format carries `HDF_IMAGE` only with a list and a non-negative index, and carries the right sort flag. `MoveSection` reorders `Sections` while `HDM_GETITEM` at each index matches, with an order array of 0..n-1. A simulated end-drag moves the section unless the handler vetoes it. Width bounds are still refused. The track sequence comes out begin, move, end without duplicates. The style bits follow the two setters across a recreate.